CalcLogFreqDrift and CalcDiffusionFreqDrift each carry their own copy of the same parameter search. The loop, the stopping test on the relative change of the residual, the pass limit and the early failure on a short window are all repeated, and only the abscissa and the way the parameter moves differ. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want one shared search used by both. Every output value, return value and failure case of both exported functions must stay exactly as it is today.

Today both functions run the same loop. They set previous to 0.0 and current to 1.0, then loop while the pass count is below kMaxSearchPasses and the relative change fabs((current - previous) / current) exceeds the tolerance. That tolerance is 1e-5 for the log fit and 1e-6 for the diffusion fit. Each pass builds an abscissa from the current parameter, calls fit_line with FrequencyRule, and returns -1 if fewer than two samples were used. Otherwise it writes the slope and intercept outputs, computes residual_of, and moves the parameter. The log fit multiplies factor by a relative step, which it halves and reverses when the residual grew. The diffusion fit adds an absolute step to offset, which it cuts to a tenth and reverses when the residual grew, and it clamps offset at zero, reversing the step again. Both write the parameter output after every move.

The only real differences are the tolerance, the abscissa and the advance rule, so I plan a function template. It takes the window, the tolerance, a callable that produces the abscissa lambda from the parameter's present value, and a callable that is told whether the residual got worse. It returns the last LineFit and hands the final residual back through a reference. A plain function pointer for the abscissa would lose fit_line's templated call, so callables are the better fit. The two callers keep their own step and parameter as locals captured by reference. The abscissa factory captures the parameter by value into the inner lambda, the same way the current loops capture factor and offset by value.

Keeping results identical takes some care. The current code writes a, y0, slope and intercept on every pass, and the last pass wins. Returning the last fit and writing its fields once after the search gives the same values. The parameter outputs are written after each advance today, so they end one step past the fit that was returned. Writing factor or offset once after the search gives the same value, and I say so in the helper's comment so nobody "fixes" it by accident. The residual comes out as the last current, as it does now.

On failure, the window size does not depend on the parameter, so fit.n is the same in every pass, and a short window fails on the very first pass. At that point the current code has already written the initial b of 1.0 or time_offset of 0.0 and nothing else. In the new code the search returns the failing fit before any advance or residual write, so the parameter still holds its starting value. The caller writes that value and then returns -1, which leaves the outputs the same. The first pass always runs, because the starting relative change is 1, and that is above either tolerance, assuming kMaxSearchPasses is positive as it probably is. A NaN residual makes the comparison false and ends the loop, just as it does now. I keep the note about that in the helper's comment.

Nothing else should need changing. The exported signatures, the null checks and read_window stay as they are, and residual_of and fit_line are used unchanged. I should still check that no other search loop in the file follows this pattern and could use the helper too.

Tests should compare both functions against known outputs on a few windows. One should converge well before the pass limit, one should hit the limit, and one should be too short, which must give -1 with b at 1.0 or time_offset at 0.0. Another should push the diffusion offset below zero so the clamp and the step reversal are exercised. The tests should pin down that b and time_offset are one step past the fit, and that the returned count equals the fit's sample count.